When photos are searched on a connected device rather than a folder, the search does not report the members of each shot (the JPEG, RAW and sidecar files sharing a name). A folder search already does. Device searches should fill in shots the same way, so shot-aware transfers also work from a device.

The folder overload of RechercherPhotos already takes a ShotMembers pointer. When the folder text names a device, it opens the source, calls the PhotoSource overload, and releases the source. That overload has no shots parameter, so the forwarding call drops it and device searches give callers no members for their shots. I want to add a trailing ShotMembers *shots defaulting to nullptr to the device overload. Existing callers stay unchanged, and the folder path can pass its pointer through. The header comment should also say that shots are built from a device's files just as from a folder's.

On the implementation side, the folder path is being split into helpers like rulesOf and keepFound. The device overload should probably reuse keepFound so the history rewrite, the new-photo filter and shot filling behave alike. A null shots must still work. Tests should check that a device search returns the same key members and shot members as a folder search over the same files. They should also check that a RAW added beside a known JPEG brings the shot back.